An output channel's crossover family can only be changed from the graph today. There is no way to do it from the tuning layer or from the command line. I want a command, `eq crossover CH FAMILY`, that switches an existing low- or high-pass crossover to family 0..10. It should keep the crossover's direction, frequency and Q, and write the result to every linked channel. If the channel has no crossover, or the family is unknown, it should refuse and change nothing.

What already exists is `WriteChannelCrossover`. It takes four ready-made `dsp::BandShape` sections (bands 9..12) and writes them to every valid channel in a span, through `WriteCrossover` on each channel's `ChannelEqIdentity`. What is missing is the step from a family number to those four sections. I'll split that into a pure function, `CrossoverFamilySections`. It asks `dsp::CrossoverSectionTypes` for the section types, passing the family and whether `dsp::CrossoverIsLowPass` holds for the current crossover's type. Each section gets gain 0.0 and the crossover's own frequency and Q, which is meant to match how the graph builds them. Keeping it separate lets it be tested without a store or sender. `SetCrossoverFamily` then reads band `kCrossoverBand` of the channel and hands the sections to `WriteChannelCrossover`, so linked channels come along as before. This needs the `dsp/crossover.h` and `dsp/filter_type.h` includes.

Validation comes before anything is sent, and it returns false without sending in three cases. The first is an invalid channel. The second is a family below 0 or at or beyond `kCrossoverFamilyNames.size()`. The third is a band 9 type that is neither `IsLowPassType` nor `IsHighPassType`, such as a Peaking band after a reset. The CLI numbers the channel 1..8 and the band as 10, so its parsing probably converts to the zero-based values; that still needs a look.

Tests should pin down:
- the low-pass and high-pass section types for a given family;
- that gain is zero and frequency and Q are copied;
- that every listed channel receives the sections;
- that nothing is sent for a bad family, an invalid channel, or a non-crossover band.